The AVX2 sibling search spends too much time on bookkeeping in its main 64-unit loop. Every iteration does two separate accumulate-and-check steps on the running count. The hot loop should do less work per iteration so the search is faster on long inputs. The counts it produces must stay exactly the same as today, including on inputs long enough to need periodic folding of the lane totals.

In findSiblingAvx2 the common path of the 64-unit loop calls countBlock twice, once for sa/sb and once for sc/sd. Each call adds into c.lanes with its own dependent _mm256_add_epi16, bumps c.blocks, and tests it against kFoldEvery. I want one combined helper that sums all four vectors as a small tree, adds that into c.lanes once, adds 2 to c.blocks, and checks for a fold once. That halves the serial add chain on c.lanes and the branch count. Merging the two calls at the call site is cleaner than unrolling the loop further, and the early-continue branch that calls countBlock only once can stay as it is.

The catch is the fold test. It currently uses ==, and with steps of 2 mixed with single steps from the other branch, c.blocks can jump past kFoldEvery and never fold. So both helpers switch to >=. That means a fold can now happen one block late, at kFoldEvery+1 blocks. I still need to check that kFoldEvery leaves enough headroom in the 16-bit lanes for that extra block. Tests should compare the result against a scalar count on lengths that cross one and several fold boundaries, with inputs that mix both loop branches so the single and double steps interleave.